In mastering mode, the quality setting only moves the SoX resampler's precision between 16 and 20 bits. The highest quality should reach the resampler's 28-bit precision, so users asking for the best mastering output can get it.

In `openContext`, when the algorithm is `Converter::Algorithm::mastering`, the code clamps `quality` to 0..127 and maps it linearly to a soxr precision of 16 plus 4 times the fraction. Quality 127 therefore stops at 20 bits, and nothing a caller passes reaches higher precision. I want to keep the same linear shape and the same clamp, and widen the slope from 4 to 12. Quality 0 still gives 16 bits, quality 127 gives 28, and the values in between spread out. I am not adding a separate setting, because the quality knob already exists to express this trade-off.

The comment above the line still describes a 20-bit ceiling and warns about what 28 bits costs. It needs a look so it matches the new range. The higher setting is probably much slower on long files, so the resampling benchmark is worth rerunning. A test should check that quality 0 and 127 still open a context, which means `av_opt_set_double` accepts 28 for "precision". It should also check that values outside 0..127 still clamp to the two ends.